Merging a feed entry into a stored entry takes over its dropped occurrences one item at a time, restoring and then dropping each one. With hundreds of drops this gets slow. The merged result must stay exactly the same: the same order, and the same due, snoozed and acknowledged lists.

Right now UpdateEntry walks the stored entry's dropped list. For each item the feed lacks, it calls RestoreOccurrence. Then it calls DropOccurrence for every item of the feed. Every call searches lists by value and may rewrite them, so the cost grows roughly with the product of the two list sizes. There is also a guard against looping on a stuck list. I want a single entry-level operation, TakeDroppedOccurrences, that builds the result in one ordered pass over each list. It should look items up through a sorted index on DroppedOccurrences. That means the field becomes an indexed list type.

The subtle part is keeping the exact semantics. Restoring removes the first copy, so copies that stay keep their order. Items new to the feed are added in the feed's order. Dropped items also have to leave the due, acknowledged and snoozed lists. A snoozed item goes together with its parallel SnoozeUntil entry, even when SnoozeUntil is shorter or longer than SnoozedOccurrences. SeriesEndKnown is cleared when drops are restored, and probably whatever DropOccurrence resets needs checking too. The tests should compare random lists with duplicates against the old one-by-one procedure, and check that recurrence counts stay correct after every kind of change to the drops.